When a live recording ends early, the operator is not told. The trace is only logged and saved, and if it belonged to a family it may quietly change the family's results. The operator should be told right away that the recording was cut short, and whether a family was affected, so a partial trace is not taken for a complete one.

Right now the window's class reacts to a finished read through onReadEnded and to cut-off questions through askToChangeCutOff. It has nothing for a recording that stopped early. TraceRoad will emit recordingCut(trace, leftFamily) after readEnded whenever a live trace has trace->cut set. leftFamily is the family the cut trace was separated from by keepApart, and it may be null. I am adding a protected handler, tellRecordingCut, so this is announced at once through the same prompt path the class already uses. Folding it into onReadEnded would mix a normal completion with a warning, and onReadEnded would not get the left family, so I am not doing that.

The same signal could arrive while the program is shutting down and a read is being finished. A dialog then would be wrong, and the operator would probably see the announcement twice. So I am adding m_closing, set when closing starts, and tellRecordingCut stays quiet when it is set. The connection to the signal and the place in the close path that sets the flag still need to be wired up. A test should check three things: one notice per cut recording, a mention of the family only when leftFamily is non-null, and no notice once closing has begun.